Rolling back a transaction that inserted many records is very slow. Every undone log entry is handled on its own, with its own write lock and its own flush, so a bulk load that is rolled back costs one flush per record. Rollback should be much faster for long runs of inserts while staying resumable: if a rollback is broken off by an error or a crash, even partway through writing the files, running it again must finish the job. It must not leave index items, memo or blob chains behind for records that are no longer in the table.

Today ReplayRedoLog walks the entries and, for each one, takes a TTdbTableLock for writing just around UndoEntry. It then calls Flush() and cuts the log before that entry, committing the files when secure flushing is on. Every step is therefore its own durable unit. That is what makes the replay resumable, but a transaction with thousands of inserts pays for thousands of flushes. There is a second problem. Flush writes the table file first, then blob, memo and index files. If the program dies in the middle of an undo flush, the table file may already show the smaller record count while the index items or chains of the removed records are still on disk. A resumed replay then treats those inserts as beyond the record count and passes over them, so the leftovers are never cleaned up.

My plan is to hold one write lock for the whole replay and flush by hand. I only merge steps where replaying again from the start of a merged step is harmless. That holds for consecutive inserts of the last records, where each next entry is an insert of the record just before the current one. Re-undoing such a run passes over the records already gone, whichever of their pages reached the files. I cap a run at kUndoRunLength, 1000 inserts, so the work lost to a crash stays bounded. Any other entry kind, or a gap in record numbers, ends the run and flushes as before. I do not batch updates or deletes, because their replay is only safe one entry at a time.

For the crash case, Flush has to write the table file last while FRollingBack is set, after blob, memo and index files. CommitFiles must update directories in the same order. During a rollback the periodic every-1000th-flush commit should not fire, leaving only secure flushing or an open transaction to force a commit. UndoEntry also needs a look: it must accept index items that are already gone or already there as the step's goal, not raise an error.

Tests should roll back a large insert-only transaction and check the table and indexes afterwards. They should cover runs that end exactly at 1000 and that cross it, and mixed entries that break a run. They should simulate a crash between writing index files and the table file during an undo, then resume and confirm that no index items or chains survive for removed records.